Today a venue's stations can only be set up from the command line, which hands out a key for a gate PC. A phone or tablet running the browser station page has no practical way to receive that key. Admins need a short, one-time code they can read out for a named station, so that an operator signed in on the device can register it there.

The command tool has add-station, remove-station and import-journal, but nothing that lets a browser take on a station's identity. The core side will offer makeEnrolment, which checks the name and block the way addStation does, refuses an unknown venue or a name already live, and returns a code plus its expiry. Redeeming that code later needs a live session of the same venue, and the station is only created at that point. My part is a new enrol-station command with the same arguments as add-station: store, place, name, and an optional block using blockHelp. It prints the code and says it works once, for kEnrolmentLifeMs / 60000 minutes, on the station page's sign-in at /station/ with an operator's ID and password.

I compute the minutes from the constant so the message stays correct if the lifetime changes. The help text states 15 minutes in plain words, and I have to keep that in step with the constant by hand. The store keeps only a hash of the code, so this printout is the one place the code appears, and the message should say clearly that it works once. Errors are SetupErrors thrown from makeEnrolment, which probably reach the user through the same handling the other commands use. That path still needs a look. A test would run the command against a store and check that the printed code matches the five-dash-five form and redeems once. The core behaviour is already covered by the store test.